Backup to a folder asks before overwriting only when the folder already holds index.json. If the folder instead holds patch files from an earlier fetch or a partial backup, a new backup silently replaces them. It should ask before overwriting any file that a backup writes, and say how many such files there are.

Right now FilesPane::backup checks only whether dir/index.json exists. If it does, it asks "holds a backup already". Yet a backup also writes one file per user location under a fixed name. A folder that got patches from a fetch, or a backup that stopped before writing its index, still loses those files without any prompt. I want to count every file the backup would write. That is index.json plus, for each location in userLocations(installedPlgSlots()) of a Librarian over reader_, the file name from Backup::fileNameOf(PatchNotation::print(location, reader_)). I ask only when the count is above zero, and the question names the count.

Counting the actual target names is more accurate than asking whenever the folder is not empty, since unrelated files in the folder are left alone. The test is the cancelled-backup case. After a cancel, index.json and six patch files are in place. With "no" as the answer, backup must show exactly one confirm that reads "holds 7 files", and then stop.